Add a test that pins down what LoadFromFile does when the definition file exists but is locked because another handle has it open for writing. Today only a missing definition file is covered. A locked file should also raise the open error and leave the pack with no archives loaded. That way a blocked file never yields a half-read pack.

The existing test for a missing archive first writes a definition that names one present archive and one absent one. It checks that the load stops after the first archive, leaving one archive and no descriptions. It then checks that LoadFromFile on an absent definition throws EFOpenError. The header documents that LoadFromFile raises when the file cannot be opened, but nothing tests the case where the file exists and cannot be opened because another writer holds it. I extend this test rather than adding a new one, because it already builds the definition bytes in File and the temp directory.

I write the same bytes to "locked.dat" and hold a TFileStream on it with ReadWrite access for the rest of the scope. I use a fresh TStreamPack for the check, because Pack already holds one archive from the earlier load. The assertions should be that EFOpenError is thrown and that ArchiveCount stays 0, so nothing from the definition was read. Whether a ReadWrite handle actually blocks a read open on every platform the tests run on probably needs a look at TFileStream's sharing mode. I also update the test's comment to cover a missing or locked definition file.